The daily schedule store and the worker period store each declare, and each implement on their own, the same worker and workplace register access: counts, IDs by position, records by ID, register objects, editors, deletes and the last write error. The two copies have already drifted apart in small ways, such as negative-index checks and whether the error is cleared after a successful delete. I want this register access declared and behaving the same way for both schedules, so that a fix made in one place covers both and the two cannot drift apart again.

Today IDSStore lists the whole register API itself. That means PersonCount, PersonIDAt, PersonRecord, PersonObject, PersonObjectID, PersonIsOut, EditPerson, DeletePerson, their workplace counterparts, and LastError. TDSDataStore implements all of them with its own FindPerson and FindWorkplace helpers. The period store carries a near copy typed on TPeriodPersonRecord and TPeriodWorkplaceRecord. The copies differ. The daily PersonIDAt and WorkplaceIDAt guard AIndex >= 0 and the period ones do not. The daily DeletePerson resets FLastError to empty on success, while the period one only sets it on failure. Only the record types really differ between the two.

So I am putting the register half in a class template, IRegisterStore, parameterised on the person and workplace record types. IDSStore derives from IRegisterStore<TDSPersonRecord, TDSWorkplaceRecord> and keeps only what is daily-specific: jobs, macros and printing. LastError moves up as well, since the deletes are what set it. I am not using a non-template base returning some common record, because callers rely on the concrete record types, and the template keeps their signatures unchanged. The implementations move into a shared register_access piece that both stores include. Its exact shape still needs settling, and the period interface probably has to derive the same way.

When I unify the behaviour I have to pick one rule for each difference. Negative indexes should give 0, and a successful delete should clear the last error. I also need to check that no caller of the period store relied on the old error surviving a success. Tests should pin down the following for both stores: lookups by ID give none for 0, negative and unknown IDs; PersonIDAt(-1) gives 0; PersonObjectID(nullptr) gives 0; and LastError is empty after a successful delete and set after a failed one.